The CSV import header currently holds three separate concerns. It declares the generic CSV table and reader, the import planning and merging, and the whole-diary CSV export. As a result, the export dialog code has to include the import header just to write a CSV file. The tests reach export through it too. The header should cover import only. The CSV table and reader, and the export, should each be reachable on their own, without pulling in import. This keeps dependencies honest and makes each part easier to find and change.

The import header declares CsvTable (delimiter, header flag, header row, data rows, line numbers), the CsvProgress callback and ReadCsv, which decodes UTF-8, UTF-16 or code page 932 and splits RFC 4180 text. It also declares the import pieces: CsvField, the plan, CsvMergeSplices and BackUpBeforeCsvImport. At the bottom it declares CsvExportBytes and WriteCsvExport for exporting the whole diary. The export path does not depend on the import plan at all, yet the dialog code that exports has to include the import header to reach it.

I want two new homes. The table and reader go into a store/csvtable.h header, because the import side still needs CsvTable and ReadCsv. The import header then includes that header instead of defining them, so existing import callers keep compiling unchanged. The export functions go into store/csvexport.h with their comments intact. I am not folding export into the table header, because export only writes bytes and has no use for the reader. The declarations keep their exact signatures, including the optional indices pointer and the default empty progress, so the move changes no behaviour.

Other things have to change with this. The function bodies probably need moving into matching source files, and the build lists need updating. The dialog source switches its include to store/csvexport.h, and the test that exercises both import and export adds that include. No new test logic is needed. The existing import and export tests should keep passing, which pins down that nothing but the location moved.